When committing a data set's updated copies, a failure can occur while a copy is written to the disk, while a folder's names are written to the disk, or while a copy is moved into place. The error the user gets does not say which file or folder was involved or what was being done to it. That leaves no clue about where things stopped. Each of these failures should report the file or folder concerned and the step in translatable words, such as "writing the updated copy of X to the disk". The order of the steps and what reaches the disk should not change.

Commit works in phases. First it takes each made copy, hits the fault point "sync <copy name>", gives the copy its file's access with KeepAccessOf and flushes it with SyncPath. Then it flushes every folder in folders and writes the record of the renames. Last, it calls ReplaceDataFile for each copy in turn and flushes each folder after that folder's last rename. Any of these calls can raise. The raised error carries only what the low-level call knew, perhaps a bare errno or a copy's staged name, not the data file the user knows or which phase of the commit failed.

I want each risky step wrapped so that its error names the file and the action. The NamingTheFile wrapper probably already does this: it runs a callable and, on an error, attaches a description. I still need to check how it joins that description to the underlying error. I build each description with TranslateText and a |0| placeholder, so I have to include the translation header. For copies I pass the data file, not the staged copy, so the message names something the user recognises. There are three phrasings. Two name a file, for writing its updated copy to the disk and for putting that copy in its place. The third, "writing the names in |0| to the disk", names a folder and is used both for the flush before the record and for the flush after the renames. Wrapping at each call site is better than pushing context into SyncPath or ReplaceDataFile, because only Commit knows which phase it is in and which original file a copy belongs to.

The fault point stays inside the first wrapper, so a simulated fault there is reported the same way as a real one, and tests that cut power at "sync …" still hit it at the same moment. The lambdas capture by reference and run at once, so made[i] and folder stay valid. The ordering of flushes, the record and the renames stays exactly as it is. Removing the record stays unwrapped.

A test should force SyncPath or ReplaceDataFile to fail for a known file and check that the error text holds the expected phrase with that file's path, or the folder's path for the folder flushes. The existing power-cut tests should still pass unchanged.